The notification-area icon keeps the size it had when it was first added. When the display scale changes while the program is running, for example after moving to a different primary monitor or changing the scaling setting, the tray icon stays at the old pixel size. The shell then stretches or shrinks it, and it looks blurry or wrong. The icon should be reloaded at the small-icon size the system asks for now, both when it is first shown and after a scale change. It should also be released cleanly when the tray icon goes away.

Right now `Add` loads MAINICON with `LoadImageW` at `SM_CXSMICON`/`SM_CYSMICON` using `LR_SHARED` and passes that straight to `Shell_NotifyIconW`. Nothing keeps the handle or ever looks at the size again. `HandleMessage` reacts to the TaskbarCreated message but not to `WM_DPICHANGED`, so a scale change leaves the shell holding a bitmap sized for the old density. With `LR_SHARED`, the system cache also keeps returning the same handle, so reloading would not help on its own anyway.

I'll keep the icon as a member `icon_` and load it through one helper that prefers `LoadIconMetric` with `LIM_SMALL`. That asks for the size the system wants now and picks the best frame from the resource. That needs `<commctrl.h>`. If it fails, I fall back to the existing `LoadImageW` call, but without `LR_SHARED` so the handle is ours to destroy. The helper only replaces `icon_` when the new load succeeds, so a failed reload keeps the old picture rather than handing the shell a null icon. `Add` calls it every time. That also covers Explorer restarting, which may coincide with a scale change. On `WM_DPICHANGED` I reload and send `NIM_MODIFY` with only `NIF_ICON`, and only when `shown_` is set. If the icon isn't in the tray yet, `Add` will load the fresh size later anyway.

I don't need to pass around the `WM_DPICHANGED` parameters the way the option and zone forms do with `ReadDensityChange`. The tray icon isn't sized per monitor: the small-icon metric follows the primary monitor's scale, and `LoadIconMetric` reads the current value itself. I should check that this hidden window actually receives `WM_DPICHANGED`, which depends on the process DPI awareness set elsewhere. If it doesn't, the icon still gets the right size at the next `Add`.

Cleanup: the destructor currently returns early when not shown. It now has to delete the notify icon when it was shown, and destroy `icon_` whether or not it was shown. Destroying the old handle right after loading the new one, before `NIM_MODIFY`, is fine, because the shell keeps its own copy of the icon passed to it. The header needs the `icon_` member and the two new methods. A test should check that after a simulated density change the shell receives a modify with an icon at the current small-icon size, that nothing is sent when not shown, and that handles are not leaked across repeated reloads or destruction.